Data files can now carry an optional second line with the model, air and wind choices and the card's choices. The fuzz check over whole file contents still looks only at the data line and builds both range tables with the default choices. It would not catch the bounded reader and the in-memory rules disagreeing about that second line or its warnings. It also says nothing about whether a file saved with those choices opens to the same ones. The check should cover the second line: agreement, tables built with its choices, and a save-and-reopen round trip.

Today `ControllaDati` reads the input as a file through the two-argument `LeggiFileDati`. It compares the result with `CampiDaContenuto` applied to the same content in memory. Then it hands the fields to `ControllaTabelle`, which calls the old `ScriviTabella(campi, tipo, …)` for the Vari and Campagna tables. Neither path sees a second line, yet the readers now take one. The four-argument `LeggiFileDati` reads further into the file, far enough for the longest second line and its CR LF. It returns the parsed `OpzioniFile` along with warning sentences. A second line never refuses a file: one that is too long, holds a control character, or has a pair the reader cannot take only adds to `avvisi`. That bounded read is new code, and it is exactly what a whole-content check should hold against the in-memory rules.

So I switch both reads to the overloads that return options and warnings. On top of the existing "disagrees" and "other fields" checks, I require the same second line and the same warnings. `OpzioniFile` is a struct with many parts and probably no equality operator. Comparing `RigaOpzioni` of each side is simpler, and it is the canonical text anyway, so that is what I compare.

For the tables, I want the file's model, air and wind to drive them. That means the new `ScriviTabella` overload with a `ComeTabella`, setting only its `tipo`. The rest of `ControllaTabelle` insists on eight number cells per row. With a unit in `opzioni.cartellino`, that overload appends four correction cells. Rather than teach the checker a second shape, I take the options by value and clear `cartellino`. The model's own inputs are still checked before the table, so the existing acceptance of a refusal still matters: an empty out and a two-line error, the same for both table kinds. The file's choices can now produce that refusal too, which is why the header comment says "or the same refusal for both".

The round trip uses the three-argument `ScriviFileDati` into a second scratch file and reads it back with the four-argument reader. A write may legitimately be refused, for example a kept pair that Windows-1252 cannot hold or a line too long. So an error is only a failure when its message lacks "non è stato salvato", which I expect the refusal messages to carry. If the write succeeds, the reread must open. Its fields must match and its `RigaOpzioni` must be the same. The warning count must equal `opzioni.altre.size()`, since the pairs the reader keeps without understanding probably each warn again when reread. That count is worth a look against `LeggiRigaOpzioni` before relying on it. I reuse `avvisi` for the reread because its first contents are already checked.

Finally, the file's header comment needs to state the new promises: the second line's choices, the shared refusal, and reopening after a save. Inputs worth having in the corpus are a data line followed by a valid second line, a second line with a control character, and one just over the length limit.